When another process holds the database locked, the purge ("depuración") currently waits forever. It should wait only a bounded time, then mark that plant's node as failed, with a message saying the database is busy, change nothing, and report the run as not fully finished. Otherwise users see a frozen run with no explanation.

Today, when `Depuracion::Corre` opens a plant's SQLite base that another connection holds with `BEGIN EXCLUSIVE`, it blocks with no limit. The node never gets `Imagen::Cruz` and the run never returns. The cause is probably that the connection sets no busy timeout, or sets an unbounded one, so SQLite keeps retrying. I want the wait to be a setting on `ModNalvora`, exposed through a `FijaEspera` that takes a `std::chrono` duration, rather than a constant buried in the query code. That way the test can use one second instead of the production value. When the wait runs out, the busy error needs to turn into a readable message starting "La base de datos está ocupada", placed on the node's text, and not into the generic unexpected-error path that stops the whole run. Still to check: where the connection is opened, and how busy errors surface.

The test should pin down three things: a cross on node 1, that message in `Texto`, and `TodasTerminadas` false. It also needs to release the lock with `ROLLBACK` after `Corre` returns, so teardown isn't blocked.